Changes to the open radio image cannot be undone. If a user reads from the radio, or an editor rewrites channels, and the result is wrong, the only way back is to reload a file or redo the work by hand. Each document needs its own undo/redo history. The "modified" state should also follow that history, so undoing back to what was last saved or loaded counts as unmodified again.

Today CProgramDoc owns the image and a modified flag. Editors change the image in place, then call ImageChanged or SetModifiedFlag. Nothing keeps the earlier state, so undo has nothing to work from. I want the document to own a QUndoStack and to offer RecordChange(text, before). The caller takes a copy of the image before editing, edits it in place, then hands the copy over. I'll store whole before/after images in a single command class rather than having each editor write its own inverse. The image is only 6 KB, and this way no editor has to know how to reverse what it did. The command's first redo() is the push itself, and the image already holds the new state then, so it must skip applying. Undo and redo apply their image through ImageChanged(false) so views refresh. RecordChange returns false and pushes nothing when before equals the image. Callers must commit views before copying `before`, or pending edits get lost.

The modified flag gets tied to cleanChanged. New and open clear the stack, and save marks it clean. I forward-declare QUndoStack and hold it in a unique_ptr, so the destructor has to be defined out of line. Tests should cover these cases. A no-op change records nothing. Undo restores the bytes exactly and redo brings them back. Undoing to the saved point clears modified. Opening a file empties the history.